Every repaint of a document window rebuilds the whole artwork description from the document content and redraws every item. That includes laying out text as glyphs, even when only a small strip of the window needs repainting, as happens during scrolling, small invalidations or partial exposes. Large documents make the window sluggish. The artwork painter should prepare a document's drawable form once per document revision and reuse it across repaints. A repaint should draw only the items that touch the area being repainted, and the on-screen result should look the same.

Today the painter holds a reference to the DocumentContent. PaintArtwork walks every item in list order and dispatches to PaintItem and PaintText each time it is called. The widget's paintEvent builds a fresh ArtworkPainter on every event and ignores the event's rect. As a result, each repaint redoes all of the per-item work, text shaping included, and then fills the whole artwork list no matter how little is exposed.

I want the painter to behave like a host's display list. It is built once per revision and holds one Shape per item: a QPainterPath outline, precomputed bounds that include the stroke and the glyph extent, fill and stroke colours (an invalid QColor means the item has none), and the stroke width. For text, the outline stays in glyph units, y downwards, and is shared among equal texts, so the Shape also carries a baseline and a textScale that map glyph units to artwork points. PaintArtwork takes a QRectF area in artwork points, paints only the shapes whose bounds meet it, and returns the count. Because the painter no longer keeps a reference into the content, it copies the Page. In the widget, the painter is cached against Document::Revision(), since revisions already mark content changes. The exposed rect is padded by a few window pixels so antialiased edges beside an item's bounds are not clipped, then mapped back through the inverted transform.

Bounds have to cover strokes and glyph extents fully, or edges will be cut off. Zero-width and empty items need care. List order must be kept so overlaps still stack correctly. A test should check that the return value counts only the items meeting a given area, that the output over a full area matches the output before the change, and that a revision bump rebuilds the painter.